ClickableLabel and PictureButton each carry their own copy of the code that draws the keyboard focus frame. The two copies are identical except for the rectangle and the background palette role. The frame should be drawn from one place, so that the two widgets stay consistent and any fix lands in both.

Today ClickableLabel::paintEvent calls QLabel::paintEvent and then returns if the widget has no focus. When it has focus, it builds a QStyleOptionFocusRect with initFrom, adds State_KeyboardFocusChange, and insets contentsRect() by one pixel on each side. It takes the background from QPalette::Window and draws PE_FrameFocusRect with a QStylePainter. PictureButton does the same after calling paintPicture instead of QLabel::paintEvent, except it uses rect() and QPalette::Base.

Because only the rectangle and the palette role differ, I am moving this into a shared helper, drawFocusFrame(widget, rect, role), in a new focusframe header. The helper does the hasFocus early return and the one-pixel inset itself, so each caller passes its raw rectangle. Keeping the inset in one place matters, because doing it twice would shrink the frame. I considered subclassing, but the two widgets derive from different bases, so a free function fits better. Both files drop the QStyleOptionFocusRect and QStylePainter includes; PictureButton keeps QPainter for paintPicture. A test should check that the frame appears only when the widget has focus and sits one pixel inside the given rectangle.